`zebadm update INDEX` and `zebadm add INDEX FILE...` do not work on an index whose documents live on remote shard servers, the kind `zebadm create --shard` now makes. Today these commands only accept an index held locally. They open a single local database, so a sharded index cannot be kept in step with its document tree. Both commands should work on sharded indexes too. Every shard should be brought up to date, with changes committed in batches on each one so searches keep working throughout. The spelling file should still be rebuilt from the whole index.

Right now `sync_and_report` checks the index with `index_sound_for_writing` and then opens one `Xapian::WritableDatabase` on `index_database_dir(data_dir)`. It hands that to `sync_index`, writes the spelling file from it, and closes it. Before any of that, both `command_update` and `command_add` resolve the name through `instance.find_local`. That probably refuses an index whose catalogue entry points at shards, so a sharded index never reaches the sync. Even if it did, the code opens a local directory that for a sharded index holds only the spelling file and the record of the tree, not the documents.

The create path already has the pieces I need. `index_databases.h` gathers the databases of an index, and `sync_index` now takes a vector of writable shards, placing each document with `shard_for_path`. So the plan is to open the index through `open_index_databases(context, instance, entry, databases)`. For a local index that should still do the soundness check, and for a remote one it should reach every shard, failing with `kExitError` if any cannot be opened. Then I pass `databases.shards` to `sync_index`, build the spelling file from `databases.combined()`, and close with `databases.close()`. In both commands `find_local` becomes `find`.

One alternative is to keep a separate code path for local and remote indexes inside this file. I'd rather not: a local index is simply the one-shard case, so a single path keeps update and add behaving the same everywhere. The spelling file has to come from the combined view. Building it from one shard would drop the words that appear only on the others.

Some edge cases need care. An unreachable shard must stop the run before anything is written, so no shard ends up partly synced while another is untouched. Xapian errors thrown mid-sync still go through the existing catch and are reported with the index name. `read_index_source` still reads `instance.data_dir(*entry)`, which a sharded index keeps, so that part is unchanged. I should check that `find` resolves both kinds of entry, and that `combined()` gives something `write_index_spelling_file` accepts, since it used to take a `WritableDatabase`.

Tests should cover the following. Update on a sharded index picks up new, changed and deleted documents, each on its right shard. Add reindexes a single file on its own shard. A document sitting on the wrong shard is removed there when remove_missing is set. The spelling file reflects words from every shard. The command fails cleanly when a shard is down. A plain local index behaves exactly as before.